Text documents are read in fixed 4096-byte blocks, and nothing checks how line ends and Ctrl-Z behave when they fall on a block boundary. A CR at the end of one block followed by an LF at the start of the next should give a single line end. A Ctrl-Z should end the text only when it is the last byte of a block. When it sits inside a block it should stay in the line as an ordinary character. The fax header and text pages depend on this splitting being right.

The text converter tests cover the engine operations used for header lines but never reach the line reader directly. Its block-wise reading is the part most likely to go wrong. A CR that ends one 4096-byte block and an LF that starts the next could easily be treated as two line ends, which would put an empty line on the page. A Ctrl-Z could be treated as end-of-file wherever it appears, cutting text short. I want a test against TLineReader itself instead of rendering a whole page, because a direct test pins down the exact line contents and the final read position.

The file is built so the first line holds 4095 characters. That places its CR at byte 4095, the last byte of the first block, and its LF as the first byte of the second. The next line contains a Ctrl-Z in the middle of a block and must come back whole as "B\x1aC". After that, nextLine should return 0, and position() should equal the full text size. That shows the trailing CRLF is consumed and nothing is skipped. If the reader fails any of this, the fix belongs in the line reader, and I should probably check its boundary handling while I am there.